Frames arrive far faster than a meter window paints, yet every frame rebuilds and sets the power and SWR texts. That makes busy windows lag. The read-outs should cost only what the window actually paints, and the boxes must still show the latest frame on every paint.

Today PaintCoalescer sits on a window as an event filter and holds paints back. It keeps the time of the last paint and flags for a pending and a running replay. Nothing outside it can ask whether a paint would be held, and it has no place to run work just before a paint goes through. Because of that, updateStep in frmPwrSwrMain sets txtPwr and showSwrText on every frame. Each set lays the text out again, and most of those results are never painted.

I want the read-out code to keep only the latest reading per channel and to build its texts right before a paint. For that I add a static lookup of the filter on a window, holdsPaint(), scheduleReplay(), and a beforePaint_ callback that runs before each paint the filter lets through. Putting the hook in the coalescer ties the texts to when paints really happen, so no second timer can drift from its interval. When a paint is not being held, the reading has to be shown at once, or the window would paint stale texts. A window with no filter installed should simply flush at once. The filter .cpp still needs to call beforePaint_ and honour scheduleReplay. A test should pin that after a burst of frames, the next paint shows the last one.